After connecting, nothing tells the user how far the module's clock has drifted from the PC. The time and date fields show the module's clock only to the second, so a drift of a few seconds is easy to miss. Putting the module back in step with the PC means typing a time into the Set Time/Date dialog by hand. I want three things. The status bar should show, right after connecting, how many seconds the module is ahead of or behind the PC. A large drift should stand out in a warning colour. That reading should update after "Sync with PC" in the Set Time/Date dialog, and clear when the module goes offline.

Today ConnectModule opens the interface and reads the ten settings, each through a Parameter_Get call. After that the time/date timer polls the module's clock. The poll reads the time text and then the date text, and it stops if the time read fails. The only view of the clock is those two edit fields, at one-second resolution. No number anywhere compares the module with the PC, so the user has no way to tell whether the module is seconds off. The status bar has a third panel I can use for this.

The measurement has to run inside ConnectModule, before Timer_TimeDate starts. It reads the time parameter repeatedly, and a poll read falling between those readings would disturb it. The measurement code, the clock text reader and the writer belong in a shared clock module, so the main window and the Set Time/Date dialog use the same ones. In a silent, unattended run there is no window to show the result, so I skip the measurement there. A small helper on the window stores the offset in ModuleClockOffset and writes the status text into panel 2. It colours the panel red when the absolute offset is beyond the warning threshold, and resets it to the status bar's own palette otherwise. GoOffline calls the same helper with no value, so the panel empties and the stored offset goes away. After the dialog syncs, the window also needs to pick up the dialog's new measured offset.

This changes the connect call sequence the existing test pins down. A Parameter_Get_ARRAY(6), the time read, now comes straight after OpenInterface and before the USIGN8(12) read. On the fake, that first read gives no time, so the measurement gives up there and adds nothing more. The expected sequence grows by exactly that one call, and the comment in the test should say why.

The new test uses a SimulatedModule with its clock offset set to -3.2 seconds. It runs the services' clock from the real current time, because the simulated seconds tick in real time. After connecting, the test checks several things:
- the offset is within 0.1 of -3.2;
- the panel text starts with "Clock: module 3." and ends with " s behind the PC";
- the panel is visible and its text colour differs from the status bar's normal colour;
- panel 0 still reads "Connection:Online";
- no message box appeared.

The test then drives the modal dialog. A zero-delay singleShot finds it through QApplication::activeModalWidget and casts it to TForm_SetTimeDate, so the test needs both headers included. It clicks "Sync with PC" and then Ok. After that, the test expects exactly one "Ok!" box, an offset under 0.1 in magnitude, text starting with "Clock: module 0.", and the normal colour again. Last, DisconnectModule must hide the panel and clear ModuleClockOffset.

The tolerances are the edge I watch. Because the test runs on real time, I keep them at a tenth of a second rather than exact values. I also assert on the start and end of the status text instead of the full string, since the digits after the point will vary between runs.